The simulated device's bootloader is ready to listen the moment the entry bytes arrive. Real loaders take time to start up and drop anything sent before then. I want a configurable startup delay, set with --loader-ready=MS, so hosts that send too early can be caught in testing.

When Feed recognises the entry bytes, it resets loader_base_ and loader_next_ and logs "<loader>". From that point LoaderByte handles every byte straight away, so a host that rushes into the loader protocol never fails against the simulator. I'll record a deadline at entry, loader_ready_at_ = now plus options_.loader_ready. The option defaults to 0 ms, which keeps today's behaviour. At the top of LoaderByte, while mode_ is kLoader and now is before that deadline, I'll drop the byte and log "?early" followed by the byte. That way a test can see what was lost. I'm limiting the check to kLoader so kLoaderFinishing and its 'm' confirmation stay as they are. The comparison is strict, so a byte arriving exactly at the deadline is heard.

The option also needs its field in Options, the name "loader-ready" and its help text, and an ms_value entry in FormOptions::Apply. Tests should check three things: with the default, nothing is dropped. With a delay, bytes before the deadline are logged as "?early" and not answered. A byte at or after the deadline is processed normally.